The report code exports `print_row` and `print_rows` as convenience helpers for printing one line or a block of rows to a stream. Only the tests use them. Production output should go through the buffered line writer alone, so that the report library has no test-only entry points. The tests still need to produce and compare the same text as before.

Right now `print_row` builds a line into a stack array and fwrites it. `print_rows` wraps a `text_lines` sink around `label_rows`. The test files call both unqualified, to check the five-field layout and to check that block output matches line-by-line output. I want both out of the library. The tests still need a way to write one arbitrary row through the same formatting, though. So I am splitting `text_lines::take` so that it forwards to a new `put(name, suffix, packets, bytes, percent)`. That method holds the buffer-room check, the flush, and the `build_row` call. A line printed alone and a labelled row then share one code path.

The test-side replacements live in a `row_printing.h` under `report_test`. They are probably built on `text_lines::put` and `label_rows`. Each test file includes that header and calls `report_test::print_row` or `report_test::print_rows` with the same arguments as before. The existing expectations should pass unchanged: the exact line layout, and block text equal to line-by-line text for the 6000-row host case. Any other callers of the removed functions still need a check.